Platform code needs to pack Unix timestamps into the DOS date/time layout, but today it must pull in the common, Qt-facing time helpers to do it. Platform code should be able to do this on its own, and existing callers should keep working unchanged.

The common time-helpers header declares packFileTime next to the Qt-based helpers such as longTimeFormat, packDateTime and unpackFileTime. It reaches PackedTime only through SearchRecord.h. A platform source file includes that whole header just to pack file times, so platform code depends on common. I plan to move packFileTime, with its definition and comment, into a platform-level PackedTime header. The common header will include that header, so anything that already uses packFileTime or PackedTime through it still compiles. The platform file will include the PackedTime header directly and drop the common include. The other option, leaving the function in common, keeps the dependency pointing the wrong way.

Its behaviour must not change. It returns 0 when there is no time, and also for dates before 1980 or after 2107, which the layout cannot hold. The conversion from UTC seconds to local time must also stay the same. I still need to check the platform file for any other use of the common helpers before I drop that include, and to find where the definition lives so the build picks it up from its new place. A test should pin down that a pre-1980 input such as 0 gives 0, that values just inside and just past the 1980 and 2107 limits land on the correct side, and that a typical timestamp round-trips through unpackFileTime.